When I take a new snapshot and copy the chain again, records the destination already holds in another disk of the chain are uploaded again. They should be moved within the destination instead, so that only new flecks are sent, and the copy's summary should report how many were moved.

A chained copy today plans each file and then checks whether the destination file at that same path has the same digest. Making a child s3 of live moves live's old flecks into s3. The previous copy already holds them under copy/live, but not under copy/s3, so the copier sends them again. I'll add a reuse pass before the copy phase. It looks for matching records in the other destination disks and moves them, and it reports a count. That count goes into a new moved stat, which appears in the JSON and in the text summary. readDigest needs to be callable from outside the worker, so it becomes a static taking the filesystem, the digest length and whether to read the head digest. That last choice is the payload digest used for re-encryption.

The test extends the incremental chain test. I make s3 from live, change flecks 3 and 5 in the image and import it into live again. Copying s2's chain should then report "copied": 2 and "moved": 2. The chain at the destination should match the source, and copy/s3 should export the same as s3.